The helper in the protocol namespace that detects AES-GCM hardware support is written in snake_case. The surrounding functions, such as GetSecurityType, use PascalCase. Rename the helper to match the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace helper aes_gcm_accelerated checks the CPU through __get_cpuid on x86_64 and returns false if the cpuid leaf is unavailable. GetSecurityType calls it once, caching the result in a function-local static const bool, and uses it only when the requested type is AUTO or UNKNOWN. It then picks AES128_GCM when hardware support is present and CHACHA20_POLY1305 otherwise. The only thing wrong is the name. It is the one snake_case function among PascalCase ones, which makes the file look inconsistent.

Because the helper sits in an anonymous namespace, it has internal linkage. So the rename should only need to touch this translation unit: the definition and the single call site in GetSecurityType. I will still grep the project to confirm nothing else refers to the old name. I'm keeping the cpuid logic, the static caching, and the fallback order unchanged. Existing tests of GetSecurityType should keep passing as they are. Explicit types should come back unchanged, and AUTO and UNKNOWN should resolve to one of the two ciphers depending on the host.